Today, websocket message sends are stored with a synchronous SQLite commit on the server's main thread. While a batch commits, every other connection, frame and request waits. Sends should be written to the database without holding up the event loop. Acknowledgements must still go out only after the commit, so an acknowledged message survives a crash, and frames must still be answered in the order they arrived.

Right now LiveHub gathers every message_send that arrives in one turn of the event loop. A queued flushSends then calls m_messages.storeAll on the shared Database, and the transaction commits on the thread that serves all the sockets. Fsync cost on every batch blocks everything else. I'm moving the writes onto a MessageWriter with its own connection to the same SQLite file. In the server constructor I keep the database path in a local, because both the main Database and the writer need it. The writer is created before the hub and passed into LiveHub's constructor.

I'm not simply moving the existing Database object to a thread. The procedures and the rest of the store still use it synchronously, so a second connection is cleaner. Two connections bring write contention, so transactions now begin with BEGIN IMMEDIATE. That way a read-then-write transaction waits on the busy time-out instead of failing when the other connection commits in between.

In LiveHub, only one batch is in flight at a time. Its results come back through a QFutureWatcher. settleSends has to wait for the in-flight batch before any non-send frame is answered and before closeAll, so ordering and the rule that an ack follows its commit both hold. The writer is destroyed after the hub, since it is declared before it.

Tests should check three things:
- acks arrive only after the row is durable;
- a ping sent after sends gets its pong after their acks;
- shutdown with a batch in flight loses nothing.